Working with a large binary-config device is slower than it should be. Every encode, decode and tree fill reads the same description again: bounds checks for each block, field parameters for each item, and string copies for every child name and tree node. The description does not change while a device is loaded, so that work should happen once per device. Separately, item lookups while filling the tree and encoding should agree with ordinary child lookup: elements in a namespace must not match. Values, errors and the resulting tree must stay exactly as they are.

Today `EncodeBlock`, `DecodeBlock` and `FillTree` each call `CheckBounds(block, 0)` every time they run. `Encode` calls `FieldParams(item, true)` for every item on every pass, recursing through structs. `TChildIndex` copies `child.Name()` into a `std::unordered_map<std::string, xml::Node>` for every element child. `LayOut` builds a fresh `std::string` from `GetAttribute` for each lookup and for caption and type, then copies the `TTreeData` into the grid. None of this depends on the values being encoded. It depends only on the description, which `RefreshIndex` already treats as fixed until `Device` changes.

So I will cache per description node, keyed by the node's raw pointer, next to `m_structs` and `m_arrays`. I will clear the new caches in `RefreshIndex` where those maps are cleared. That keeps the pointers from outliving the device they came from, as long as the early return in `RefreshIndex` really means the same description is still loaded. That is worth a check. One cache maps an item to its writing `TFieldParams`; `Encode` can hold a const reference into it, because `unordered_map` nodes stay put on insertion and nothing clears the map during one encode. The other is a set of blocks that have already passed `CheckBounds`. A block is only recorded after `CheckBounds` returns. An item's params are only stored after `FieldParams` returns, since its result is built before `emplace`. So a description that throws (`badWidth`, too many bytes) keeps throwing every time instead of being remembered as good. I chose this over computing everything up front in `RefreshIndex`: that would report errors for blocks nobody uses, and it would change when errors appear.

For `TChildIndex` I want views into the names the document already holds, not copies. That needs a node accessor returning the local name as a `string_view`, plus a namespace test, both in the xml wrapper. This also fixes a mismatch. Keying on `Name()` meant an unprefixed element in a default namespace could be found by the index, but the header says `ChildElement` never finds namespaced elements. Skipping those and keying on the local name makes the index agree with `ChildElement`, which its own comment claims it does. The views stay valid only while the document's nodes live. The index is a local that lives for one `Encode` or `LayOut` call, so that holds. `Find` takes a `string_view`, so existing `std::string` callers still work.

In `LayOut` I will take name, caption and type from `ParamInfo(item)`, which the leaf case needed anyway. Then I move the info and the `TTreeData` into the grid. I still need to confirm that `ParamInfo`'s `Name()` and `Type()` match `GetAttribute(item, "name")` and the `"int"` default exactly. If they don't, struct lookup or missing-item errors would change.

Moving into the grid means `AddChild` and `AddTreeNode` take `TTreeData` by value in `ITreeGrid`, `TTreeGrid` and `TVstModel`. Callers that pass lvalues still compile and simply copy. The comments there still say "a copy of data", which stays true from the caller's side. In the struct branch `data` is moved before `continue`, so it is never used afterwards.

Tests should pin down these points. Encoding and decoding the same block twice gives identical bytes. A block that breaks the bounds check fails on every call, not just the first. Loading a different device drops the cached params: a second description reusing item addresses must not get stale widths. A value document whose item element sits in a default namespace is reported missing by `LayOut` and not matched by `Encode`, the same as under `ChildElement`. The tree built by `FillTree` has the same captions, infos and values as before.